The test proxy that plays a slow link queues whatever the sender writes when its rate is capped, with no bound, like a router that never drops or pushes back. A sender going through it never feels backpressure: its own socket never fills, and all delay piles up inside the proxy. I want to optionally cap, per direction, how many bytes may wait for the capped rate, so the rest stays in the sender's socket as it would on a real shallow-buffered link. Tests should also be able to read the deepest the queue got. Nothing may be lost or reordered, and closes must still come after the data.

Today `Take` calls `readAll` on the sending socket every time `readyRead` fires. It cuts the bytes into `kPiece`-sized pieces and gives each a due time from `linkFreeUs` plus `delayUs_`. With a rate set, `linkFreeUs` just moves further into the future, so the deque in `Dir` grows as fast as the sender writes. The socket is always emptied, so the sender's kernel buffer and Qt buffer never back up, and anything on the sending side that watches its queued bytes never sees them rise. That is the cause: there is no backpressure at all.

I'll add a `queueBytes` argument, defaulting to 0 for no bound, to both `DelayProxy` and `ProxyThread`. The bound counts only bytes still waiting for the rate, not bytes already sent and sitting out the fixed delay, because that in-flight part belongs to the link, not to a queue. That amount follows from what we already keep: a `Backlog` of (`linkFreeUs` − now) × rate, and zero when there is no cap. `Take` then reads at most `bytesAvailable` clipped to the limit minus the backlog, and returns early if there is no room. An obvious shortcut would be to simply not read when the deque is long. But Qt keeps reading into its own unbounded read buffer whether we call read or not, so the sender would still see no pressure. So each socket also gets `setReadBufferSize(queueLimit_)` when a limit is set.

Once we stop reading, nothing wakes us when room frees up. `readyRead` will not fire again for bytes that are already buffered. So `Arm` has to consider a second time besides the front piece's due time. When the source still has bytes available, it should wake when the backlog falls to limit minus one piece, which is `linkFreeUs` minus (limit − `kPiece`) / rate. This is clamped at zero for limits smaller than a piece, in which case it wakes when the link is empty. `Release` then calls `Take` for each direction after it has delivered what was due. `Take` must tolerate a null source, since the sockets are held as guarded pointers. I'll add a small `Source(d)` helper for this. It uses the same direction-to-socket mapping as the `readyRead` connections.

Closing needs care. `CloseWhenDrained` and `Release` currently hang up as soon as the deque is empty. With a bound, the sender may have closed while bytes still sit unread in its socket, and hanging up then would drop them. So I'll add a `Drained` check that also requires the source's `bytesAvailable` to be zero, and use it in both places.

For observation, each `Dir` gains a `peakQueued`, updated after every `Take` from the backlog, and exposed as `PeakQueued(d)`. This lets a test confirm that the bound held, and that an unbounded link really did build a deep queue. The header comment and constructor comment should say what the bound counts.

Tests should pin down a few things. With a limit set, the peak stays near the limit, allowing for rate rounding. Every byte arrives in order, and `Delivered` matches what was sent. The sender's own queued bytes rise while the proxy holds back. A close from the sender is passed on only after the last held-back byte has been delivered. With `queueBytes` 0, behaviour stays as it is now: no read-buffer cap, a backlog that grows freely, and a large peak. That unbounded case is probably what a sender-side window test wants, since there round trips keep climbing.